The game can't tell when the player presses F10, the replay key. The input layer counts F12 presses for screenshots and F11/Alt+Enter presses for fullscreen, but F10 is not counted at all. Players should be able to press F10 to trigger replay, with each distinct press counted once no matter how long the key is held. Presses must not be lost between the game's polls.

Right now InputKeyEvent records held keys in g_keyHeld and sets g_keyPressedSinceRead on any down event. It also computes newPress (down while not already held) and uses that to bump g_screenshotKeyPresses for F12 and g_fullScreenKeyPresses for the fullscreen keys. The game drains those counters with TakeScreenshotKeyPresses and TakeFullScreenKeyPresses, which return the count and zero it. Nothing does the same for F10. The game could poll the per-key pressed-since-read state, but that is a flag, not a count, so several taps between polls would collapse into one. The F12 and F11 keys already have the take-and-clear counter pattern, and F10 should behave the same way.

So I'll add a g_replayKeyPresses counter and increment it only on newPress for SDL_SCANCODE_F10, so auto-repeat while the key is held counts once. I'll clear it in ResetInput next to the other counters and expose TakeReplayKeyPresses, declared in the header with a comment matching its siblings. Whatever game code should start a replay still needs to call it, and I'll have to check that caller. A test should pin down a few things: a single down/up counts 1, repeated down events while held still count 1, two separate taps before a take count 2, a take returns zero afterwards, and ResetInput clears any pending count.